The wizard dialogs reach the main window through global helpers, a shared global switch record and the `MainForm` pointer. They should instead ask the window for what they need through one dialog-facing set of calls.

Two of those calls take a bare true/false argument whose meaning is unclear at the call site. In `CheckSerialNo(false)` the argument means "remember the serial number", and in `CheckInstrument(true)` it means "show warnings". Each call should say what it does.

Once dialogs can make these calls at any time, they must fail cleanly when the window is not ready or no link is loaded, rather than touch a missing link or settings object.

Today `CheckSerialNo(bool compare)` has two jobs. With `compare` false it reads the serial number into `SavedSerialNo`. Otherwise it reads the serial number again and compares it with the saved one. In both cases it dereferences `link_` without checking `Ready()` or that a link exists. `RequireReadData` goes straight to `sett->ConfigRead()` with no `Ready()` guard. `CheckInstrument(bool show)` already guards `Ready()` and `link_`, but its flag only controls whether `WarningBox` is shown.

These methods are about to become overrides on the window's dialog-host interface, so the wizards will call them directly. Bare booleans in an interface are easy to pass the wrong way round. I am replacing each flag with a two-value enum that names the choice: remember or compare the serial number, show messages or stay silent. I considered splitting the serial check into two functions. I keep one entry point instead, because `WriteAllParams` picks the mode from `wmBackupAndWrite`/`wmRestore` and the interface stays smaller.

The lambda in `ProtectionContext` still receives a bool, so it has to translate that bool to the enum. Every `CheckInstrument(true)` caller in the wizard-button handlers and `WriteBtnClick` switches to the named value. I am adding `Ready()` and `link_` guards to `CheckSerialNo` and a `Ready()` guard to `RequireReadData`, so a dialog calling too early gets false and not a crash.

Tests should cover these cases:
- `CheckSerialNo` returns false with no link in either mode.
- Remember mode stores the serial number, and compare mode then succeeds against it.
- A mismatch fails in compare mode.
- The silent mode of `CheckInstrument` never raises a box.
- `RequireReadData` returns false before the window is ready.